The main window's pages each take a page pointer in SetUp and keep it, and each also takes its own callback into the window at construction. The button page gets a skin-reset callback and the DPI/colour page gets a level-changed callback. A refresh or click that comes before SetUp does nothing without any sign of it, and every page wires its link back to the window in a different way. I want pages to hold no skin or window state of their own. They should work on the page they are handed and call back into the window the same way on every click.

Right now ButtonAssignmentPage keeps a TSkin* page_ that SetUp stores, plus a std::function resetSkins_ passed into its constructor. OnClick already receives the page. Even so, after a successful menu choice RefreshButtonCaptions(button) goes through page_, and it returns early when page_ is null. At the end of OnClick it calls resetSkins_ only if one was supplied. DpiColourPage has the same pattern: a stored page_ pointer and an optional dpiLevelChanged_ callback, with a local RefreshColourPage(-1) as the fallback. So each page carries a second, possibly stale or missing copy of something its caller already has, and its behaviour quietly depends on whether the caller wired a callback.

The cleaner shape passes both things on every call. Refresh and RefreshButtonCaptions take the TSkin& page. OnClick also takes a PageHost& host, and the window controller passes itself. The button page then calls host.ResetSkins() unconditionally, and the DPI page calls host.DpiLevelChanged(). I could keep the stored pointer and only assert it is non-null, but that keeps the lifetime coupling between SetUp and the skin. Keeping std::function callbacks would leave one ad hoc hook per page. One host interface passed through the PagePort methods gives every page the same contract.

The interface has to change with this. PagePort's Refresh and OnClick signatures gain the parameters. The header drops <functional>, resetSkins_ and page_, and its comment about resetting skins moves onto OnClick. The controller's click lambda captures the slot's port and forwards *this as the host. Every caller of Refresh and RefreshButtonCaptions must now have a page to hand. That includes the controller and probably tests or other pages, which still need a look. RefreshButtonCaptions(page, -1) must still cover all seven buttons. The clamp with std::min on a single index is unchanged. One behaviour shift: ResetSkins now runs on every click that reaches the end of OnClick, including cancelled menus and the NoMacros path, just as before when a callback was given. Clicks on names that match no button still return early without a reset.

Tests should use a fake PageHost and a fake page. They should pin down that clicking a button and choosing a function updates both the callout and the label caption on the page passed in. They should check that ResetSkins is called exactly once per handled click, including when the menu is dismissed. They should also check that a click on an unknown element neither touches captions nor resets skins, and that Refresh(page) rewrites all captions without SetUp having stored anything.